The simulated unit can only give an open generation-5 menu point one fixed data packet, taken from the profile's "menuPointData". That is too static to exercise the FBL 5.0 setup page. Receiver teach-in and menu following need a unit whose reports move on from poll to poll and change after stick input. The unit must also change parameters by itself: on stick input, when its last report goes out, when the point is left, and when the point is reset. Some points it must refuse to enter. Profiles need a way to describe all of this, and "menuPointData" must keep working.

Right now the profile reader takes each "menuPointData" entry and stores one QByteArray per point in image.menuPointData, keyed by SimMenuPoint::key(). Points without an entry fall back to defaultMenuPointData. The unit state only has setOpenMenuPoint, so an open point always reports the same bytes. Nothing in the profile can say "report this, then that", and nothing can say "after the stick moves, bit so-and-so of parameter N is set". The teach-in test for the FBL 5.0 page needs exactly that. For example, a standard receiver is found once stick input makes the scan point report 0100 and then 0101.

The image side is changing to a map of SimMenuScript by point key. Each script holds a packet walk, an optional stick walk, four SimParameterEffect slots (stick, reported, left, reset) and a refused flag. In the reader I add a "menuScripts" object next to "menuPointData". Each entry carries "packets" and "stickPackets" as arrays of hex strings, read through the existing hex helper. It also carries "stick", "reported", "left" and "reset" effects, plus a boolean "refused". I considered keeping menuPointData as its own map next to the scripts. That would give the state two places to look and a precedence rule to get right. Instead, a "menuPointData" entry becomes a script whose walk is that one packet. The state then has one lookup, and old profiles behave as before because a one-packet walk just repeats. menuScripts is read after menuPointData, and insert overwrites, so a script replaces the point's data rather than merging with it. I note that in a comment.

An effect is written as {"set": {id: value}, "bits": {id: mask}}. Parameters are named by numeric id, because the state applies effects by id for generation 5. The key goes through toUInt. A key that is not a number, or one above 0xFFFF, fails with "a menu effect names parameters by id". The value goes through integer() with bounds -32768 to 0xFFFF and default 0, so a signed or an unsigned 16-bit value can be given; the state casts it to quint16. Point names use the existing menuPoint parser. A bad name fails with the usual "menu.point" message and stops reading menuScripts, whereas menuPointData keeps looping after its failure.

Edge cases: a script with no "packets" leaves the walk empty, and the state then falls back to defaultMenuPointData on entry. Missing effect objects yield empty effects, and a reset with an empty effect still falls back to the preset reset. The protocol handling probably still calls setOpenMenuPoint and reads menuPointData. That needs to move to enterMenuPoint, leaveMenu, nextMenuPacket, resetMenuPoint and setStick, and a refused entry must be answered as a refusal. The tyrlinplus-fbl50 profile needs scripts for the teach-in points.

Tests should pin down several things. A profile with only "menuPointData" still yields a one-packet script. A "menuScripts" entry overrides it. Both "set" and "bits" land in the right maps. A non-numeric or out-of-range id is rejected with the message, and "refused" is read. End to end, the teach-in test should check the menu requests sent and the parameter writes that follow a scripted walk.